When the control file rewrite fails only at the final directory sync, the new file is already in place, yet the site change is still rolled back in memory. Memory and file then disagree. Keep the change when the file holds it, and still report the failure.

Today mpp_cfg_del_err_site, mpp_cfg_sys_add and mpp_cfg_remove_site call mpp_ctl_flush_to_file and restore the saved state on any negative return. ini_file_replace can fail after the rename, at the directory sync. In that case wvmpp.ctl already holds the new image, but memory goes back to the old configuration. After that, memory and file disagree, which is what the module promises never to happen. Always keeping the change would be wrong too, since an early failure leaves the old file. So the writer has to report which of the two versions the file now holds. I'll split the write into ctl_write and ctl_flush with a replaced out-flag. INI_REPLACE_NO_TEMP clearly means the old file is still there. For any other failure, the writer reads the file back and compares it to the image.

The three callers restore only when the write failed and replaced is false. They still return the error.

A test should inject a failure at replace step 5 during a delete. It should expect -4548, check that n_err stays at 1, and then reinitialise from the file to confirm that site 2's status is 1 there as well.